Drawing a table from three whole rows of a sheet where every column has its own width is slow: finding each cell's place and size costs too much. That path should cost time linear in the cells, with each offset found in log time. It also needs a benchmark so the cost is measured and kept down.

The column and row sizes live in maps, colWidths_ and rowHeights_. Finding a cell's left or top offset means summing every set size before it. A whole row has about kMaxCols columns, and here every one is set, so walking a row this way costs quadratic time. I plan to keep, for each map, a lazily built table of the set indices in order with their running sums, so each offset is one binary search. The columnWidths() and rowHeights() accessors return mutable references, so each has to reset its cache when called. Otherwise a write through them would leave stale offsets.

I want a benchmark that pins down the case that hurts. It sets the width of every column to varied values, puts a value in each of three rows at scattered columns, and takes the range A1:XFD3. Then, for each cell from CellsInOrder, it reads the MergeArea's Left, Top, Width and Height and sums them so the work is not optimized away. It lives next to BM_WorkbookSave and reports in milliseconds.